The daemon's status in the window only reports whether the launch agent is loaded. It shows nothing about the running job and stays stale until the page asks again. It should stay current while the window is open, and the page should hear of each change, including changes made from the window itself, so what users see matches launchd.

This header exposes current_uid and launch_agent_loaded. The second one runs `launchctl print gui/<uid>/<label>` and reduces every outcome to a bool, so check_daemon_status throws away what launchd says about the job. A live status needs that print output parsed into a JobReading. So I am declaring read_launch_agent here, returning an optional that is empty when the print fails, either because the job isn't loaded or because launchctl can't be run. That keeps the "every problem reads as false" meaning, and "loaded" becomes reading.has_value(). Because a watcher will call this repeatedly, it takes an optional uid so a caller that already knows it can skip `id -u`. launch_agent_loaded stays for other callers.

Around it, check_daemon_status gains an AgentHistory overload, a StatusWatcher is wired into ShellServices, and control commands poke the watcher when they finish. Tests should pin down three things. With a given uid the target is built from it and `id -u` is not run. A non-zero print status yields nullopt. Successful output is parsed.